Today, any edit to a single event line (adding, changing or deleting one) makes the timeline's point list rebuild itself from every slot. With thousands of events that is far more work than the edit needs. The list should instead follow a one-line change in place. The result must be exactly what a rebuild would give: the same keys in the same order, the same placement, and the same line numbers and ids. This includes ties within one year and one slot, and lines that pass or fail the level filter.

Right now PointList only has Rebuild, which runs AddKeysOfSlot over every slot, sorts BC and AD entries separately, merges them and places them. Each Entry holds its key, year1 and year2, plus era flags, slot, line and id as loose fields. To follow one line without a rebuild, I have to build a single entry from a line on its own. So I'll lift the per-line work out of AddKeysOfSlot into MakeEntry, which returns nothing for a line whose head is neither 'A' nor 'B'. I'll also fold bc, hasEnd, endBc, slot, line and the id's serial into a TimelinePoint held in the entry. Then publishing points() is just copying out placed points.

The interface is InsertLine, RemoveLine and ReplaceLine, each taking slot k and line j. The caller passes the filter's answer for the line, so the list needs no LineFilter. Insertion puts an entry into its collated position with lower_bound. BC points come first, and their side is searched with the comparison reversed. BcCount finds where BC ends with partition_point. The tricky case is that the key embeds the line number as text. Inserting or removing a line shifts every later line of that slot by one, so their keys change and may reorder among themselves, since line 9 becoming 10 sorts before line 2. Renumber has to rewrite those keys, and SortRun then restores order over an affected run on one side. Replace can be done as erase plus put, because the numbering doesn't change.

The test should take random inserts, replaces and removes across two slots with mixed eras, some filtered-out levels and optional second dates. After every step it compares keys, placed(), lines and ids against a fresh Rebuild.